The import test that reads saved orders back reassigns the same list variable. That releases the list the import still refers to while the import is alive. The read-back should use its own list, so the test never leaves the import pointing at a freed list.

After `SaveImported()` returns 1, the test assigns a fresh `LoadedOrders()` result to `list`, the variable the import was set up with. `list` is probably an owning pointer, so the assignment likely frees the list the import imported into. The import object outlives that line and still holds that list. Whatever the import does later, including its own destruction at the end of the test, may then touch freed memory. The assertions themselves only read the new list, so they would pass even with this fault.

I will load the read-back into a separate `const auto reloaded` and leave `list` alone until scope end, when it is released with the import. I will add a short comment saying why. The checks stay the same: one row, `cislo` reads "1234,5", and `popis` reads "=1+1 Žďár". Other tests that reuse `list` after an import may need the same look.